The recipients benchmark measures only the recipient-line rewrite and the removal of every other line. It says nothing about filling the recipients page from a job, which is where a large job is slow: the page adds its lines one at a time, sorting each into place, and holds the event loop while it does. I want the benchmark to time filling the page against the old line-by-line way and against a bare sort. It should time removing all lines against a bare clear. It should also report the longest stall of the event loop while a visible page fills, at each size, with growth exponents.

Today the benchmark has one removal helper. It builds a FaxJob of n recipients in index order, named "Person i". It calls RefillList, selects every other row, times RemoveSelected and checks that n/2 lines and records remain. Together with the FaxNumbersToAddresses rewrite, that is all it prints. Filling the page is only setup here, never timed, and the page is never shown. So nothing measures the cost I am changing: the page is moving from adding each SortedItem into a sorted QListWidget to a single stable sort of all lines, and the list is getting uniform item sizes.

To judge that change I need three fill figures at each size. The first is RefillList itself. The second is the old method, reproduced here: each line goes in as an item whose operator< calls CSelRecipient::ShownBefore, with the record pointer stored under Qt::UserRole + 1 as the page does. The third is a floor: the display lines converted to QString and put through std::stable_sort with ShownBefore in a plain vector. Removal gets the same treatment. I time every-other and all-lines removal by making the step a parameter, with 0 lines expected for step 1 and n/2 otherwise, and compare both against simply clearing the list box and the record list.

The input order matters. Recipients in index order arrive nearly sorted, which flatters any insertion-based fill. I lay them out as k = i·7919 mod n. Since 7919 is prime and the sizes are powers of ten, this is a permutation, and it scatters the lines. The prefix alternates between "person" and "Person" by parity, so the case-insensitive comparison gets exercised across mixed case. The byte-lowered fast path in SortedLines also sees mixed case. A small Page holder builds the job and an initialized page so each helper starts the same way. An Expect helper replaces the hand-written stderr-and-exit check.

Timing alone does not show what a user feels, which is the UI freezing. For that I show the page at 640×480 and flush pending events. I start an EventLoopGap, fire RefillList from a 5 ms single-shot timer, and quit a local QEventLoop at 300 ms. The longest gap then includes layout and painting, not just the sort. If the fill at the largest size outruns the 300 ms window, the quit simply comes later and the gap still covers the whole stall, so that limit is harmless.

Each round builds everything anew. The repeated median loop becomes a small MedianOf template. main adds the new series, and one loop prints all of them in a fixed order so related figures sit together under their headings. That needs QEventLoop, QTimer, <algorithm>, <vector> and the EventLoopGap support header.

The benchmark guards only counts: a refill must show n lines and removals must leave the right number. Order correctness belongs in the unit test, which compares a page filled at once with a twin list filled one line at a time, including records among equal lines, before and after adding and removing lines. That test should pin ties in order, case-only differences and non-ASCII lines. The benchmark just has to fail loudly if a helper quietly does less work.